Today `tniff convert --depth` writes the depth buffer only as an 8-bit gray image, scaled by the module. That is good for a look but useless for compositing. Renderers store depth as 32-bit values, often the bits of floats, and users need those values exactly as stored. They also need to tell which pixels have no depth at all. I want convert to write, next to its colour output, a 32-bit TIFF of the unscaled depth with a coverage mask. The values should be available either as unsigned integers or as floats.

The convert command's option table knows `--depth`, which takes a path, and its usage text says that file is an 8-bit gray .png, .pam, .pgm or .tiff. There is no way to get the stored depth words out unscaled. I will add two convert options. `--raw-depth` takes a value and sets a new `rawDepthPath` in Options. `--float-depth` takes nothing and sets `floatDepth`. The TIFF carries two 32-bit samples, the value and a mask as unassociated alpha. The mask is 0 where the depth word's top byte is 0. Otherwise it is all ones for integers, or 1.0 for floats. tniff decodes this itself rather than going through the module, so the 8-bit `--depth` output stays what the module produces. I am keeping this a separate option instead of a mode of `--depth`. `--depth` already has batch semantics where it takes no file, and its scaling is the module's.

The usage line for the single-file form grows and wraps onto a second line. The options help explains both flags. Elsewhere the rules need to hold. `--raw-depth` cannot be standard output. `--float-depth` alone is a usage error. The batch form refuses `--raw-depth`, because it names one file. The clash checks generalise so that `--raw-depth` may not be the input, the output, or the `--depth` file. The dry run should mention it too. A file without depth behaves as `--depth` does: its colour image, a note, and no depth file.

A test should build an image with random depth, including some pixels whose top byte is 0. It should run convert both ways and read the TIFF back. It should check the width and height, 32 bits, 2 samples, the sample format, the extra-sample kind, values equal to the stored depth, and the exact mask words.